The rules for driver packages are locked inside the batch path. Only the batch code resolves the package date from SOURCE_DATE_EPOCH, and only package writing knows where a package's INF, catalog and certificate go. The wizard should follow exactly the same date and location rules. Also, when saving a package fails, the message should name the file or folder that could not be written, not just the package folder.

Today the struct that carries the crypto library, the run time, SOURCE_DATE_EPOCH and TESSALY_PFX_PASSWORD is declared next to BatchDevice. PackageRequest in the batch code parses the epoch inline: it uses the run time when the variable is unset and stops with a message when the text is not a date. WriteDriverPackage builds the folder and the .inf, .cat and .cer names itself from the output directory, the separator and the instrument prefix. None of this can be reached from the wizard without copying it. So I am moving the environment struct into the package header, whose comment now covers the wizard as well. I am adding a date function that returns nullopt for a bad epoch, so each caller still picks its own message. I am also adding a paths function that WriteDriverPackage now uses too, which keeps both callers on one layout. The certificate path is always computed, even though it is written only for a generated certificate.

I also want save failures to name their cause. Each step records its path when it fails, and the message becomes "Unable to save the driver package: <path> cannot be written." with the Stop icon. The batch now keeps the written package on model.plan.Package, not on the device. Its install-failure message becomes kPackageNotInstalled, probably shared with the wizard. The file-list output has to read the package from that new place. Tests should cover the date when the epoch is unset, valid, empty and malformed, the exact paths for a given prefix and separator, and the failure message naming the first step that fails.